The method steps take device variable names and abort method names as plain strings. A misspelled variable in an integer read, an assignment, a parameter send or an enter-value prompt, or an abort method that was never registered, still compiles. It only fails at run time inside the host, often deep into an operator's trim or check. These names should be checked when the method body is built. An unknown name should fail to compile, and the compiler message should say which name is wrong. Bodies should still read the same way as they do now.

Right now every value and assignment step in Steps takes a frame::Name. That covers integer_value, long_value, float_value, the assign_* family, assign_variable, send_parameter and enter_value. add_abort_method also takes a frame::Name. Each step wraps the string in a com::Bstr and hands it to the context. Nothing connects the string to the device's registered items. A body can say run.add_abort_method(u"return_to_normal") or pass any literal as a variable, and the only check happens at run time in the host. The header already uses static_assert so that a step fails to compile when the Run lacks the local it needs. Names deserve the same treatment.

The checked names live in methods/names.h, so this header should include it. Every variable parameter becomes Var, and the definitions call variable.name() when building the Bstr. For abort methods I want the argument to carry its name as a type: method<u"NAME"> yields a MethodName<name, where>. I make add_abort_method a template on the literal and the place. Its body does a static_assert on frame::tables_pass<detail::method_fault<...>> and then forwards the string to a private add_abort_method_named, which keeps the old COM call. The check fires when the step is instantiated, so the compiler points at the call site and names the method. Text arguments such as the acknowledge prompt and enter_value's prompt are dictionary text, not variables, so they stay as Name. The Run wrapper's enter_value is updated to Var as well, so the local checks and the name checks stack.

I could keep Name and check by lookup at run time, but that is the behaviour I am trying to get rid of. I could also make every step a template on the literal. For variables, though, a Var value built by var_named<...> already carries its checked name. That keeps non-template signatures and lets structs like TrimOutput and SymmetryCheck store Var fields. Abort methods go through the template because their check depends on the method table and the place.

Callers have to change with it. trim_output builds Var through var_named<Out::...name>. trim_end_point now takes its TrimOutput as a constant reference template parameter, so the method name and the fields flow at compile time. modules_fitted used to pass a lambda that reads by a plain Name. It needs a holds_now that walks the condition at compile time and reads each operand through var_named<C.operand.name>. Evaluation has to stay left to right, with both sides of every and/or still read. I compute a and b before combining them, so the short-circuit does not skip the second read. That matters because each read goes to the device. Other bodies that pass literals probably need the same treatment, and they still need a look.

Tests should cover two things. A body that names an unregistered variable or abort method must fail to compile, and the diagnostic must name it. Correct bodies must produce the same calls in the same order as before, with the same strings. For an and/or module condition, both operands must still be read, in order, even when the first one decides the result.